The report-viewer benchmark measures opening, indexing, saving, displays, charts and memory, but it says nothing about how long Find takes. Finding text that sits only near the end of a large report is the slowest case a user meets. The benchmark should time a Find started from the top for a phrase near the report's end. It should report the line where the match lands, so regressions in search speed or search correctness show up.

Today the benchmark opens the report window, grabs the view, and updates the peak resident memory. It then optionally takes a picture, and prints its readings: first, indexed, lines, added, peak, save, the report size, highWater, then the display and chart times. Nothing exercises the window's Find. I probably want the worst realistic case, a phrase that appears only near the end. "Analysis by Observers", the last display's heading, fits that. The selection must be put at {0,0} first so the search starts from the top and not from wherever the view left it. Find looks asynchronous, since the window exposes searching(). So I time with steady_clock and spin processEvents with a small timeout until searching() goes false. A single blocking call would not work here.

After the search I read selectionStart().line as foundAt and print it alongside the total line count. That way a wrong or missing match is visible and not only the time. I also fold current VmRSS into peak, because the search may allocate. The measurement has to run before the optional screenshot, which scrolls and selects lines and would otherwise disturb the starting position. The header comment gains a "find SECONDS" entry. Any script that parses this output probably needs a look for the new line.